The shared text helpers have two loose ends. The function that reads an entire file into a string has a name that undersells what callers depend on: the complete, unaltered contents. Separately, the ASCII case-insensitive comparison is declared and defined here as well as in the engine's dimension-map code, so there are probably two copies of the same helper. I want a single home for the comparison, and the whole-file reader to have a name that matches its use. Behaviour must not change, and every caller and test must keep building and passing.

Today the reader opens the file with std::ifstream in binary mode, returns nullopt if it cannot be opened, and otherwise copies every byte into a std::string. Its callers need exactly that. The cfdm crypt and unpack code reads the whole ciphertext and the companion files. TIniFile loads a file before decoding it. The auto-save test reads back its GB18030 log. These cfdm tests check that the ciphertext is only uppercase hex and that the unpacked connection and query temp files match byte for byte, CR LF included. I am giving the function a name that says "the whole file". The implementation stays as it is, so every call site only needs the new name.

The same header also declares SameText, and its source file defines it as an ASCII-only case-insensitive compare: lengths must match, and only A to Z are folded. The engine's dim_map header appears to provide SameText as well. Keeping two definitions in the same namespace invites redefinition errors or quiet divergence. I am removing this copy and including engine/dim_map.h from the header, so anything that got SameText through it still compiles. I should confirm that the dim_map version folds case in the same ASCII-only way, because callers such as the ini key lookup probably rely on that. Pulling engine code into a low-level text header is a small layering cost. I accept it over touching every SameText caller.

Every call site has to follow the rename. That means the cfdm unpacker, the companion-text helpers in both the cfdm and definition code, the TIniFile constructor, the fake generator and log check in the auto-save test, and the four reads in this test file. A project-wide search for the old name should confirm nothing is left over.

No new test is needed. The existing ones already pin down what matters: "select 1\r\n" is read to the end of an unclosed section, the connection text is kept exactly with its CR LF, and the log bytes equal the GB18030 encoding of the expected text. If those still pass, the rename and the move of SameText have not changed behaviour.